The startup comments in StartTremora and RunTremora are numbered 1, 2, 4, 5 and 6. There is no step 3, so readers go looking for a missing startup step that does not exist. The numbering adds nothing and will drift again whenever a step moves. The comments should keep describing each stage in order, without numbers that can fall out of sync.

The startup path carries step comments: in StartTremora, "1." for the locale, "2." for the language pack, "4." for the splash window and pause, "5." for the data module and main window, and in RunTremora "6." for the message loop. Step 3 is missing. That suggests something was taken out or moved, or that a step is left undone, and it sends a reader looking for it. I could renumber them 1 through 5. But the steps are split across two functions far apart, and any later insertion or reordering would leave the numbers wrong again. The code order already gives the sequence.

So I keep each comment's wording and drop only the leading number and period. This is a comment-only change: no behaviour, no call order and no arguments change. Other numbered comments elsewhere in the project probably should get the same look, but I'm not assuming they exist. No test is needed beyond the build still passing, since nothing executable is touched.